Setting the program icon at start-up (decoding its sizes) happens before the start window first paints, which delays the first frame. The start window should appear on screen first. The icon should still reach that window, later windows and message boxes, and the jingle should not hold up the first paint either.

Right now main calls QApplication::setWindowIcon(Artwork::programIcon()) right after naming the application, before any window exists. FrmLogin's constructor also sets its own icon. So decoding the icon's sizes sits on the path to the first paint. The jingle already waits for the window: showEvent queues a single-shot timer to playJingle. But show is not the same as painted, so that ordering is only approximate.

My plan is to move the work past the first paint instead of just deferring it from main. In paintEvent I guard with m_painted and queue a zero-delay timer. That way it runs after the paint returns and the backing store is flushed. From there FrmLogin sets its own icon, plays the jingle, and emits a new firstPainted signal. main connects that signal to set the application-wide icon, so later windows and message boxes still get it. A second main with the same start-up path needs the same connection, which keeps its paint watch accurate. showEvent and m_jinglePlayed go away. A test should check that the icon and jingle happen once, and only after the first paint.